In the dictation form, the help button's label is "&Help", so it claims Alt+H. "Only &hear" sits right beside it and also uses Alt+H. Because the two buttons share the letter, Alt+H just moves focus between them and never chooses "Only hear" or opens the help. Keyboard users lose a one-key way to pick the presentation mode. I want every button on that row reachable by its own Alt letter, with no letter shared, so each mnemonic acts at once. I also want a test that keeps it that way.

DictationForm currently builds four buttons next to each other: "Only &hear", "Only &see", "&Both see and hear", and the help button BitBtn2, labelled "&Help". Qt treats an ambiguous mnemonic as a focus cycle rather than an activation. So with both H mnemonics visible, Alt+H only focuses one of the buttons and does nothing else. S and B are not affected. I'll move the help mnemonic to another letter and keep "Only &hear", because that shortcut picks a mode, which matters more, and its letter matches the word. In "Help" the letters e and l are free candidates, but p is also free, so I'll go with "Hel&p". A short comment next to the label will say why it isn't Alt+H, so nobody puts it back. The other buttons in this row keep their labels.

The test should drive each letter through QTest::keyClick with AltModifier, sent to the widget that has focus, as data rows for S, B, H and P. For a mode row, I'll check that form->mode() becomes the expected DictationPresentation value. Label6, which carries the help text, must stay hidden, and the help button must still be visible. The first check matters most: it shows the key acted rather than just moving focus. For Alt+H there's an edge case. If the form opens in OnlyHeard mode, a no-op would look like it passed. So that row first clicks onlySeeButton, then presses the key. For Alt+P, Label6 should become visible and the mode should stay equal to s->dictationMode. The test also has to confirm that the help button and onlyHearButton are both visible before the key press, since that is the condition under which the clash happened.

I still need to check whether other text elsewhere refers to "Alt+H" for the help, for example help pages or tooltips.